When a warehouse movement is saved without its date, the stock is still adjusted, and only afterwards does the save fail because the date is required. The stock then changes with no movement behind it. A missing date should block the save before any stock is touched.

MovimientosAlmacenBeforePost works out the new effect with efectoDe(set). When editing, it takes the previous effect from m_alEditar. It then goes on to check and adjust stock through TmdlStocks. The required check on FECHA probably runs only after this hook returns, in the generic post path, so a null date is refused after the stock has already moved. I want the date checked at the very top of the hook. If the field is null, throw ds::DatasetError with ds::messages::required(fecha.label()), so the message reads the same as the generic required check, assuming that is what the generic check uses. I could instead reorder the generic validation, but that touches every dataset, and this hook is the one that has side effects.

Other required fields should get a look for the same problem. A test should post a movement, both new and edited, with a null FECHA. It should expect the required error and confirm that the stock for the warehouse and article has not changed.